When the sound device is JACK, the MIDI input submenu only offers the RtMidi ports. JACK MIDI output ports from other clients cannot be picked, so their events do not reach the synth with their timing inside the period. Those ports should be listed alongside the others. A checked one should feed the synth through the JACK device and keep each event's frame. A port kept in the saved choice should also survive a sound-device switch. It should close cleanly before the old device goes and open again once a device that can take it is open.

Today MidiInputChoice knows a port only as an OpenMidiPort that gives a MidiSource and a room size. The driver comes from makeRtMidiDriver, which takes only the client name and lists ports through listMidiPorts with no device. So nothing ties MIDI input to the sound device. That was fine while every port was RtMidi's. A JACK port is different: it is connected to the device's own input and lives only as long as that device. When Application::openSoundDevice closes audio and swaps p.device, a JACK port would be left pointing at a dead client.

I'll give the driver a callback that returns the current sound device. I use a callback rather than a fixed pointer because the device object is replaced on every switch, and a callback asked at listing and opening time always sees the live one. OpenMidiPort gets a throughDevice() query that defaults to false. MidiInputChoice can then close only those ports, in a new closeDevicePorts called before closeAudio, while keeping them in the saved choice. A matching openKeptPorts, called after the new device opens, reopens kept ports that are there and not already open. It logs failures, as start() does. Application::startMidiInputs passes a lambda that returns parts_->device.get().

The device's input cannot tell which connected port an event came from. So all JACK ports share one source, which listens while any of them is open. That source must appear in the mix once, not once per port, and stay until the last JACK port closes. Closing one port while others play should release held notes, because we can't know which were its own. Stale queued events should be dropped when listening restarts, or a note-on could hang without its note-off. Tests with a fake driver and a fake device should check these points. A device switch closes the device ports first and leaves RtMidi ports alone. Kept ports reopen afterward, and the menu still shows them checked. A refused connection reports its error instead of opening.